In the settings dialog, if I delete the preset that is currently in use and then confirm with OK, the deleted preset comes back. Applying should save state only for presets that still exist, so a deleted preset stays deleted.

In SettingsWindows::apply, the preset named by s.presetName is always saved first so it keeps its state. That means openPreset, writePreset(true), then closePreset, and only after that the chosen preset is applied. If the user has just deleted that preset in the dialog, this save probably writes its file again, so the deletion is undone. The simplest fix is to save only when s.presetNames() still contains the name. I compare case-insensitively so a name that differs only in case is not missed. Deleting the in-use preset outside apply, or blocking it in the dialog, would change how deleting works, and I don't want that.

The existing test used to close the dialog with reject. It should click OK instead, then check that the "mine" file still does not exist and that settings().presetName is "p", the remaining preset.